When the GTK event loop can't be created, the shell app only reports a generic "the event loop could not be created" message, with no reason given. Users need the actual cause, such as a missing display or an init failure, in the fatal error so they can diagnose startup problems.

Right now `make_gtk_platform` gives back something that is only checked for truthiness. When it fails, `run_with_extra_commands` prints a fixed string after `error_prefix`, so the underlying reason is lost. `App::build` already returns a result with `.error()`, and the code prints that directly. The fix is to give the platform factory the same kind of result, probably an expected-style type wrapping an owning pointer, and then print `platform.error()` the way the app error is already printed.

Because the value inside will be a pointer, the call sites need one more dereference. `App::build` takes `**platform`, and the run call becomes `(*platform)->run(**app)`. The factory and any other callers of `make_gtk_platform` still need to be checked and updated to match. A test should cover the case where platform creation fails, and check that the fatal message contains the factory's error text after the prefix instead of the old fixed wording.